The set-aside help shown from the Property screen and from the Building screen comes from two separate copies of the text. The translation of an election code into its set-aside name sits inside the certification entry code. Both should come from one shared place so that the help and the names cannot drift apart.

Today frmProperty::cmdSetAsideHelp_Click shows propertytext::setAsideHelp(). That function joins the "NEW FOR 2020 AND BEYOND" paragraphs with blankLine() and adds one more blankLine() at the end. BuildingForm::cmdSetAsideHelp_Click shows buildingtext::setAsideHelp() instead, and whether that copy still matches still needs a look. Separately, unitentry::originalSetAside maps 50 to "20/50", 60 to "40/60" and 99 to "Average Income", and returns nothing for any other value. These are facts about the election itself, not about either screen or about certification rows. I could have the building editor call the property texts, but that ties one screen to the other. A neutral header under common/ is the better home for the help text and the name mapping.

Both help buttons then call the shared text. The titles stay as they are: the property form uses the literal "Average Income" and the building form keeps kSetAsideTitle. certificationFields switches to the shared mapping. The old declarations go from both text headers and the unitentry header, and anything else still calling them has to be updated. A test should pin down the mapping for 50, 60 and 99, and that values such as 0 give nothing. It should also check that OriginalSetAside is written only when a name exists, and that the help text keeps its paragraph order and trailing blank line.